Pictures rendered by tacdump depend on the desktop environment it runs in. If the user has Qt scale-factor or font-DPI settings in their environment, the images come out scaled and the numbers are drawn without hinting. Text and images should look the same on any machine, whatever scaling the session sets.

Today createApplication sets up a QCoreApplication for text output. For pictures it forces QT_QPA_PLATFORM to drawingPlatform(), so no display is needed, and then creates a QGuiApplication. Everything else in the environment still reaches Qt. A desktop session may export QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS, QT_FONT_DPI or QT_USE_PHYSICAL_DPI. Qt reads these when the QGuiApplication starts, so fonts get a fractional scale or a different DPI, and hinting is lost on the rendered numbers. Choosing the platform already keeps the display out; the scaling variables come from the same environment and need the same treatment.

I clear those four variables right after setting the platform and before QGuiApplication is built. Overriding them with fixed values would be an alternative, but unsetting them restores Qt's defaults without my having to pick numbers. The comment on createApplication should say this as well. A test should run a picture dump with each variable set to odd values and check that the output matches a dump made with a clean environment.